Save Spectrum does not yet write anything we can test. The frame takes an opaque export callback, so the only check today is that the callback runs once while paused. The paused spectrum's peaks and valleys should go to a CSV file the user picks in a save dialog, offered with the name "spectrum". Cancelling should write nothing. Refusing while the spectrum is not paused should keep working. Then the export's content can be checked from the frame tests.

Today `saveSpectrum` takes a `std::function<void()>` and, when paused, simply invokes it. The frame test can only count invocations: zero while recording with the "Function only available whilst spectrum paused" message under the "Save Spectrum" caption, one after `pause()`. The file dialog and the CSV writing live somewhere outside the core, so nothing about the file is testable at the frame level.

I'll have the core take a scan function returning `std::vector<SpectrumExtremum>` and own the rest. It asks `FileDialogs` for a CSV path with the initial name "spectrum". `FileDialogs` will derive from a CSV save-dialog interface so the same fake can answer both the WAV open dialog and the CSV save. An empty answer means cancel. I'd rather not keep the callback and merely wrap it, because then the dialog and the format stay untested. Pushing the dialog into the core also lets the custom-readings export reuse the same seam.

The test has to pin down several things. While not paused, the scan is never called, no dialog is offered, and the message is unchanged. When paused with the dialog cancelled, the scan still runs (it precedes the dialog), but no file appears. With `csvAnswer` set to a path in the test directory, a second save runs the scan again, for two scans in all. The file should then start with the header "Time,Hz,dB,Peak/Valley" and a row "0, 440.00,-20,P" for a 440 Hz, −20 dB peak, which fixes the column formatting. `FakeDialogs` needs `saveCsv`, recording `csvOffered` and returning `csvAnswer`.